Several CLI test files each define their own result struct and their own helper that runs cli::Run with captured output and, in most cases, prepends a data directory. The copies drift and add noise. These tests should share one runner, so a change to how the CLI is invoked is made once.

Today the report-command fixture declares its own Result with code, out and err. Its Run inserts "--data-dir" and the temp folder path at the front of the arguments, calls cli::Run with two ostringstreams, and returns the code and both strings. The project, RTF-report and version tests repeat the same thing, the version test without a data dir. I will put one Result and one RunCli in a shared test header under tests/cli. RunCli takes the arguments and, optionally, a data directory path. The report and project fixtures then alias clitest::Result and forward their Run to clitest::RunCli with their temp folder's path. I am keeping each fixture's Run method rather than calling the helper directly in every test. That keeps the test bodies unchanged.

The RTF fixture returns its output through out-parameters, so it unpacks the shared Result. The version test calls RunCli without a path, so the helper must add "--data-dir" only when a directory is given. Otherwise that test gets a flag it never passed. The existing tests should still pass unchanged. That checks that the argument order, with --data-dir first, and the split between out and err are kept.